The oscillator slice loop in runOscillator is slower than it should be. Each sample's pitch increment needs an exponential, and that computation has to wait on the previous sample's phase update, sync handling and the FM sine for oscillator 0. So the costly exponentials run one after another instead of overlapping. I want this per-slice work to run faster with exactly the same audio output: the same phases, sync behaviour and FM sine values, and the same state carried between slices.

Right now runOscillator does everything for sample i in one loop. It builds volts from pitchOffset, c.pitch, the optional pitchMod and the FM term from c.fmSine. It calls increments to get the increment, applies syncPhase if the oscillator is synced, stores the phase, advances it, records the sync data when leaveSync is set, and, for oscillator 0 when st.fmSine is set, writes c.fmSine[i] from the phase. Because the phase is carried through that loop, each iteration's exponential sits inside a serial dependency chain, and the compiler and CPU cannot overlap the exponentials across samples.

I plan to split the work into three passes. The first computes all increments into c.inc. These are independent, so their exponentials can overlap. The second runs the sequential phase, sync and leaveSync logic, reading c.inc[i] and writing c.phase[i] from toFloat(phase) before advancing. The third, only when k is 0 and st.fmSine is set, fills c.fmSine from the stored c.phase.

One hazard needs checking. The first pass reads c.fmSine while the third pass overwrites it. When k is 0, the FM read in the first pass uses values left from the previous pass, just as before, and the write now happens later than it used to. That is fine as long as nothing between the two depends on the new values. Buffering the increments in c.inc adds no storage, because that array was already being written. A test should compare the output and the carried state.phase against the current per-sample loop, with sync on osc 1 or 2, nonzero FM, and n values that are not a multiple of any unroll.